The public header of the symbol library ends after symbol loading and deletion. A caller who has loaded a channel's symbol table still cannot use it for anything. There is no way to name a set of variables, by symbol or by IEC direct address, and read or write their values on the controller. There is also no way to query the controller's project identification or to log in and out. The remaining exported names, such as the start/stop/reset and object-dictionary calls, must also exist so that callers linking against them resolve. The header should declare all of this, with documented behaviour and error codes.

Today the header stops at KSymDeleteSymbols. After the loading calls it offers nothing, so a loaded table has no consumer at the API level. The rest of the surface belongs in the same header and follows the same conventions: a channel first, int32_t results of 1 or 0, and error codes recorded for the caller. That surface covers variable lists, reading, writing, project identity, login and logout. The supporting pieces are already taking shape in the context header. ChannelContext gains listsLock, a lists vector of VarList pointers, and a readStepLock. The reply helpers gain ReadStatusWord, and a project identification service with TakeProjectIdentification exists. So the declarations have real code to document.

For variable lists I want an opaque HVARLIST handle rather than an integer index. The comment can state plainly that it is the address of the library's record. Definition comes in two forms. One takes an array of name strings. The other takes an array of descriptor pointers, of which the library reads only the first member, the name, so callers can embed KSymVarDesc at the head of their own structs. The naming rules need spelling out precisely, because a caller has no other way to know them:
- the % prefix;
- the areas M, I and Q;
- the optional sizes B, W, D and X;
- element-sized numbering, so that %MW4 is byte 8;
- a bit number from 0 to 15;
- a direct address taking precedence over a same-named symbol.

The error codes are KSYM_ERR_NO_SYMBOLS, KSYM_ERR_TOO_BIG_READ and KSYM_ERR_TOO_BIG_WRITE, and success records 0. KSymDeleteVarList has to document that it waits for any reply step running on the list. That is exactly what readStepLock is for.

Reading is asynchronous. KSymSendVarList sends only the first telegram, and the notification thread sends the rest and posts COMM_MESSAGEREADY with lParam 10 x count + 6. I should document KSYM_ERR_READ_PENDING as covering any list on the channel, not just this one. I also need to cover the sticky refusal after the client library rejects a telegram, which clears only when a list of that channel is deleted. KSymGetValues hands out the list's own VarValue records. The consistency rule is to call it between Enter and Leave access. Each record's replyWord and data are meaningful only when its valid byte is 1.

Writing is limited to a single telegram. KSYM_ERR_MULTI_TELEGRAM covers that for an existing list. KSymWriteVars is the define-write-delete convenience, and it reports an oversize request as KSYM_ERR_TOO_BIG_WRITE instead. Buffers hold values in host byte order, with one byte for a bit. The result comes back through KSymWriteResult after the notification.

Project identity follows the request/…Result pattern. KSymPLCProjectIdResult requires a non-null projectId. It succeeds only for a reply of at least 5 bytes, matching kMinProjectIdReply and the short-reply layout in TakeProjectIdentification. The texts may be null after a short reply or after KSymDeleteSymbols. Login success is status 1000 and logout success is status 0. Both presumably read the status through ReadStatusWord. The remaining exports are declared variadic, and each accepts anything and returns 0 without sending or recording. That keeps linkage working without inventing semantics.

Tests should pin down several behaviours:
- the %MW4 offset and a bit address such as %IX1.2;
- direct-address precedence;
- each error code the declarations name;
- a second send on the channel failing with READ_PENDING;
- the ready message's lParam;
- deletion during an in-flight reply not racing the reply step;
- a 5-byte project reply reading the identifier at offset 1;
- the reserved entry points returning 0 with nothing recorded.